When the window is closed or the process gets a termination signal, the close request waits behind every queued input message. With a lot of input pending, the game keeps acting on stale input before it shuts down. A close should be the very next message the game receives, ahead of whatever input is already waiting.

Today `Post` appends every message to the back of `gQueue`. The one exception is a `WM_MOUSEMOVE` that follows another for the same window, which just replaces the last entry. A `WM_CLOSE`, whether it comes from the window's close event or from `PostCloseRequest` after a signal, therefore waits until everything before it has been consumed. The game takes one message a pass, so a long queue holds up shutdown for many passes. I'll handle `WM_CLOSE` first in `Post` by pushing it to the front of `gQueue` and returning. That goes past the mouse-move merging, and the input behind it stays in order. Dropping the queued input instead would lose keys if the game ignores the close, so I prefer just jumping the queue.

The input script can also flood the queue. `FeedInputScript` needs to know how much is waiting so it can push at most 64 events ahead of the messages still waiting, and it now takes `gQueue.size()`. A test should cover both paths, window close and SIGTERM. After 100 queued key events, the first message peeked is `WM_CLOSE` and the next is the original first `WM_KEYDOWN`.